When the server sends an in-game message ($ followed by a letter) whose fields break the running game's protocol row, the message goes straight to the game anyway. Examples are a Belote card number out of range, a Schnapsen move to slot 7, or a Backgammon move of 0000. Each game then has to guard against bad values on its own, or it reacts to them. Any in-game message whose fields the game's rules refuse should be dropped whole before the game sees it. Its fields should be consumed so they never read as the next message, and the following message should still reach the game normally.

Right now ProcessMessages reads the $ letter and the sub-letter, then hands the sub-letter straight to RunningGame()->ReceiveMessage together with the link. The game reads its own fields off the link. No shared check exists, so each game decides for itself what to do with a field like "1x" or "19". Santase's move handler, for example, range-checks its position and then shows an error box. The protocol already describes each game's server letters and how many fields they carry. The dispatcher should check them once, in one place.

My plan is to add a step in front of the game dispatch. It looks up the online kind for the host's game name and finds the letter in that game's fromServer table. If the letter has fields, it reads them off a copy of the received buffer and asks the protocol whether they are acceptable. If they are, the buffer is restored and the game reads the fields as it does today. If not, the fields stay consumed and the message is dropped with a trace. Reading from a copy and restoring it keeps each game's own ReadField calls unchanged, so I don't have to rework every handler to take pre-parsed fields. This depends on the whole message already being in the buffer, and MessageComplete probably ensures that, which I should confirm. Letters the table doesn't know, letters with no fields, non-ASCII letters, and names that aren't online games all pass through as before.

OnlineKind should come from the shared game table and not from the local kOnlineGames list. The Schnapsen waiting-room check can then compare by kind and not by the "Santase" string.

For the test, I'll use a stub game that records each message it is handed, along with the fields it reads using the row's field count. For each game, one accepted and one refused case per letter is enough: Belote d, n, c, r, s; Santase b and f; Tabla m, d and the empty e. After each case a "$g|ann|" follows. The test should pin down three things: a refused message never reaches the game, the next message still arrives intact as "gann", and the buffer ends up empty.